The memory-profile sentinel for "live to end of program" is spelled `live_to_end`, which doesn't follow the project's kConstant naming convention. Several files also have lines past the formatter's column limit. Rename the sentinel to `kLiveToEnd` everywhere and reformat, keeping inspect output unchanged.

The region-printing helper in the memory inspect command compares `region.live_until` against `package::memory_profile::live_to_end` and prints "end" when they match. Otherwise it prints the number. The constant's name reads like a variable, while constants elsewhere use the k-prefix style. The sentinel is probably declared in the memory profile header, and that declaration needs the rename to `kLiveToEnd` too. Every user has to move with it: this helper, the inspect command tests' using-declaration, and the reader tests that build regions with `live_to_end` and `live_to_end - 1`. I'd rather rename now than add an alias, because an alias would leave two names for one value.

While touching this, I'll rewrap the long `fmt::format` call, the way the formatter lays it out. The format string and arguments stay identical, so the output is byte-for-byte the same. The existing expectations pin that down: "end" for the sentinel, the numeric value for `kLiveToEnd - 1`, and 64-bit end addresses.